When the key wizard writes a new key, that key silently becomes the current key. Someone who makes a pad for another person then encrypts their next message with it without noticing. Before a newly made key replaces the current one, the user should be asked. The default answer should be "Nein" while another key is current and "Ja" while none is. Afterwards the note line should say which key is current.

Two more things are wanted alongside this:
- The wizard's data statistics should end with the key's fingerprint.
- The last page should be able to hand a checked copy to a second person, and that copy must never overwrite an existing file.

Today `RunKeyWizard` takes whatever path the wizard reports as written and passes it straight to `ChooseKeyFile`. That call moves the path to the top of the history, updates the key box, saves the settings and shows "Bereit.". No question is asked. This is the cause of the problem: making a key and adopting it are treated as one act. That is wrong when the key is meant for someone else.

I don't want to always adopt the new key, and I don't want to never adopt it. The sensible default depends on the situation. With no key current, the new one is almost certainly what the user wants to use, so "Ja" fits. With another key current, keeping it is the cautious choice, so "Nein" fits. I'll route the question through `KeyWizardUi` as `askUseNewKey`, passing the owner window, a details text and the default. That way the desktop UI shows a real dialog and the scripted UI used in tests can record each question together with its default. The scripted UI answers with the default unless `useNewKeyAnswer` is set. The details name the new key, and when another key is current they name that one too, with the "Neuer Schlüssel: " and "Aktueller Schlüssel: " texts.

There are several edge cases. If the wizard is closed without writing a key, it should just set "Bereit." and return. If the key was written over the file that is already current, which is checked with `SameFile` rather than by string comparison, asking would be pointless, so no question is asked. After any outcome the status is "Bereit.", and when a key was written and a key is current the note line names it. The user then sees which key the next message uses, whatever they answered.

In the tests, the existing test that makes a key while `current.pad` is current expected the new key to take over. It now has to answer "Ja" explicitly, against the default. It should also check that exactly one question was asked, with the expected two-line details and a "Nein" default. A new test runs both situations from a fresh settings file. In the first, another key is current: after the default answer the old key stays current and the default recorded is false. In the second, no key is current: the new key becomes current and the default recorded is true. Both cases should end in "Bereit." with the note line's accessible name reading "Aktueller Schlüssel: " plus the current path.

The data statistics message gains the fingerprint at its end. The old exact comparison with `FormatDataStatistics(data)` therefore becomes two checks. The message should start with that text and end with "Fingerabdruck: " followed by `FormatFingerprint` of `DigestOfFile` for the wizard's key path. This needs the `KeyFingerprint` header, and the new tests need `QFile` for cleanup.

For the copy for a second person, the test writes a random key and opens the refine page on it. It answers the folder question with a "drive" folder and clicks `shareButton`. The copy there should be byte-identical to the key, a `.share` mark should sit beside it, and one message should mention "ersten Hälfte" and show a fingerprint of the form four-four-four word characters. A second click, after something else has been written under that name, must beep once and leave the existing file's bytes untouched.